The carvers are about to read database pages into memory instead of pulling bytes one at a time from a stream. The fuzz test over damaged databases only proves that no carver crashes or hangs, and that written files stay in their folders. It would not notice if the new reading changed what gets carved. The sample databases are also small, so hardly any record or field crosses a page end. I want the test to show that every record carved from the damaged databases stays exactly as it is now. It should include a larger message database whose records span pages.

Today fuzzMutatedDatabases takes each sample database, writes randomly damaged and truncated copies into a fuzz backup, and runs the call history, bookmark, calendar, message, contact and note carvers over it with a random iOS version. Nothing is connected to their signals, so every node a carver makes is freed by the carver itself, and the output is thrown away. The test can only catch crashes, hangs and files written outside their folders.

The reason to tighten it is the reader underneath. CarverDatabase is moving from an fopen stream to a file descriptor with pread into a small cache of blocks. Reads past the end of the file give zeros, and offsets that wrapped to huge values read as zero. That is meant to behave like the stream did, but the risky spots are reads that straddle a block boundary, short reads at the end of a truncated file, and garbage offsets from damaged headers. A difference there would not crash anything. It would quietly change a carved field. So the test has to look at the records themselves.

I plan to connect each carver's node signal with a direct connection and fold the fields of every node into one SHA-1. Fields are joined with 0x1f and each record ends with 0x1e, so a shifted boundary can't produce the same digest. I also keep a count of records. The notes carver has no node signal here, so I add the contents of its LastPageFile when there is one. Once I connect, the receiver probably owns the nodes, so each lambda deletes its node. I compare against a fixed digest and count rather than a stored list of records. The stream reader is going away, so running both readers side by side isn't an option, and a digest taken while the carvers still read a byte at a time captures the old output compactly. The expected values are 7970 records and db7141974d313d6eefeb4f1820201bdedac97b01.

Coverage needs a database where page boundaries actually matter. I build a "many" backup with a 30-row handle table and a 38-column message table holding 400 rows. The text column is usually 5 to 304 characters, but every fortieth row is 5000 to 7999 characters, longer than a page, so overflow chains appear. I fill the columns the message carver reads (handle, service, date, the direction flag) at fixed positions. Then I delete every row whose ROWID modulo 7 is 3, which leaves freed space for the carver to recover. The file reuses the message database's hashed name so the message carver finds it. I append it after the existing sources, so the seeded generator (seed 777) probably produces the same damage for the earlier sources as before.

Dates in the carved records depend on the time zone, so the digest only holds for the zone the tests run in, UTC. I note that beside the comparison. The random choice of version per copy is still drawn from the same generator, so it stays deterministic.

The existing checks stay as they are: files stay under the backup and export roots. The digest covers the carvers' findings, and together they pin both that nothing crashes and that switching the reader changes no record.